Several dialogs (the project name dialog, the selection/mask dialog, the dataset manager, the folder-error window and others) show a Help button even though the application has no help window yet. Pressing it leads nowhere. The button should stay hidden until help exists, and tests should guard this.

The project name dialog test already checks that btnSetup is hidden when the dialog is opened from an alarm. Nothing there checks btnHelp, so a visible Help button with nothing behind it goes unnoticed. The fix probably belongs in a shared dialog setup or in each form. The button should be hidden rather than removed. Another test still clicks btnHelp programmatically and expects a help request to be recorded, so the object has to keep existing and stay wired up.

In this file I'll add a check that btnHelp is not visible in two places. One is the alarm-opened case, next to the btnSetup check. The other is after a plain show() when an empty name refuses OK, so the check covers a dialog that is actually on screen. The companion tests for the mask dialog, the dataset manager and the folder-error window get the same kind of assertion. Two of them use isHidden, so a window that has not been shown is still caught.